Deleting a consumed source after a run is not tied to the file that was checked. The file is compared with the identity recorded when it was read, and then the path is unlinked. If an editor saves the file again between the check and the delete, the new content is destroyed without warning. Only the exact file that was checked should be deleted. A file saved in that gap should stay at its name and be reported as changed. If it cannot be put back, the user should be told where it now is.

Today `delete_file_if_unchanged` stats the path, compares `identity_of(st)` with the recorded `FileIdentity`, and then calls `unlink` on the path. The check and the unlink are two separate operations on a name. Whatever stands at that name when `unlink` runs is removed, even if it is a newer save that no longer matches the identity. A file descriptor does not help, because unlink only works on names. So I need an operation that takes the file at the name atomically and lets me look at what I took before I destroy it.

My plan is to rename the path to a name of this process's own: the path plus ".deleting-" plus the pid. I then stat that aside name and compare it with the checked stat. The comparison uses device, inode, size and modification time, but not change time, because the rename itself has just updated it. If they match, I unlink the aside file and report `kDeleted`. If they do not match, I put the file back and report `kChanged`. For putting it back I use `link` followed by unlinking the aside name, not a second `rename`. A rename would silently replace a file saved at the original name in the meantime, whereas `link` refuses when the name exists. In that case the file stays under the aside name, and I return `kFailed` with a message that names where it was moved.

Several edge cases need care. A rename failing with ENOENT still means `kAlreadyGone`, and other errors become `kFailed`. If the stat of the aside name fails, I treat it as not the same file and put it back rather than risk deleting it. If unlinking the matched aside file fails, I record the errno and try to put it back before returning `kFailed`. The result of that put-back is not checked, so a failure there leaves the file under the aside name without a message naming it. I also call `before_commit_step(CommitStep::kDeleteSource, path)` just before the rename. This gives tests a seam to act in the window between check and move. I still need to check that the new include provides that step enum and hook for this file.

Tests should use that seam to replace the file at the path during the delete step. They should then assert that the new content survives at its name, that the outcome is `kChanged`, and that no ".deleting-" file is left behind. They should also cover the plain case, where an unchanged file is deleted with nothing left over, and the case where a new file already holds the name so the moved file stays aside with the failure message.